When an error message already ends in a newline, the appended "System error N: …" line comes out after a blank line, for example after "MYSQL_BIN_D not defined". That stray blank line makes the output ragged and inconsistent. Every error should read as one line followed directly by its "System error" line.

Today the reporting path appends "\nSystem error N: <strerror>" to whatever message text it gets. If that message already ends in a newline, which is true of the "not defined" messages and the database "Unable to connect" message, the result has a doubled newline and a blank line before the system error. The test expectations for the missing-key case, the refused connection and the "with newline" message in the messages test encode that blank line. So the fix belongs in the formatter: it should add a separating newline only when the text does not already end with one. Patching each caller's message would miss the general case.

Messages with no trailing newline must not change, and the saved-errno-zero case, which has no System error line, stays as it is. The tests should pin the exact strings. For MYSQL_BIN_D with ENOENT, for the mysql connection refusal over TCP and over the socket, and for "with newline", there should be a single newline before "System error". I also need to check any other callers that pass text with a trailing newline.